The tests for the Linux system-events code build IPv4 routing tables by hand. Each row is a header constant followed by a long tab-separated eth0 line, and the same line is repeated in several places with only the destination, flags and mask changed. That makes the rows hard to read and easy to get wrong, and the one field a case means to vary is buried in the line. The IPv4 fixtures should be stated once, so each case says only what makes it different. The test formatting should also be cleaned up, along with the formatting of the route-parsing condition in the code under test. Behaviour must stay the same.

Right now the test file keeps one constant, `ipv4Header`, which holds the kernel's IPv4 route header. Every IPv4 fixture is built by appending a full eth0 line to that header. The default-route test writes header plus a line with destination 00000000, gateway 010200C0, flags 0003 and mask 00000000. The data-driven test repeats that same line for "IPv4 default". It repeats it again for "IPv4 default, down", where the flags are 0002. It builds a LAN-only table with destination 000200C0, gateway 00000000, flags 0001 and mask 00FFFFFF. The gateway, RefCnt, Use, Metric, MTU, Window and IRTT columns are copied each time.

The problem is only duplication and readability. Each case cares about three things that `isDefaultRoute` reads for IPv4: the destination in column 1, the mask in column 7 and the flags in column 3. Those sit in the middle of a long literal, so a reader has to diff the lines by eye to see that "down" just clears the up bit. If someone later edits one copy of the default line, the two default fixtures can drift apart without anyone noticing.

I'll replace the header constant with a small helper that takes the destination, flags and mask and returns the header plus one eth0 route. The other columns stay fixed, including gateway 010200C0. I'll also add a named default table built from it, and both the first test and the "IPv4 default" row will use it. I could have kept the header constant and only shortened the rows, but then the filler columns would still be repeated. I also considered a fuller builder with every column as a parameter, but no case varies the other columns, so that would add noise. Keeping the helper to the three fields the parser checks makes each row state its intent.

One edge case is the LAN-only row. Its gateway currently reads 00000000, and the helper always writes 010200C0. That row is used as a table with no default route, and the parser decides that from destination and mask, not gateway. So with destination 000200C0 and mask 00FFFFFF it still is not a default route whatever the gateway says. The "down" row keeps flags 0002, which lacks the up bit, so it is still rejected. The helper also has to return a `QByteArray` built by concatenation starting from a `QByteArray`, not from `const char*` pointers, since two `const char*` pointers cannot be added.

Everything else is formatting. I'll re-wrap the `loopbackReject` literal, the structured-binding loop over the route and ipv6_route files, and the nested `connectToBus` call in `withoutASystemBusNothingIsTold`. In the parsing code, the `anyDestination` ternary in `isDefaultRoute` gets re-wrapped the same way. Its operands and logic don't change: IPv6 still checks an all-zero 32-character destination with prefix 00, and IPv4 still checks destination and mask both 00000000. I won't touch the IPv6 fixtures beyond layout.

The tests need no new assertions, since this is behaviour-preserving. What they have to keep pinning down is the same set of outcomes as before. An up default route on eth0 is found. The same route with the up flag cleared is not. A table with only a LAN route plus a loopback reject in IPv6 is not found. The IPv6 default case is still found. If any of these flips after the refactor, the helper has changed a column that matters, and that is exactly what the suite should catch.